The test clock hook (SetClockHook) and the debug-output capture (SetDebugCapture) are handled inside each operating system's platform code. Every system keeps its own hook state and repeats the same "if a hook is installed, use it" checks in its clock, its sleeps, its spin pause and its debug writer. The copies can drift apart, so a test that fakes time or captures debug output may behave differently on Windows than elsewhere. One implementation should serve every system, with the same behaviour as today, and each system should keep only the real clock, sleep and sink work.

On the Windows side the hook lives in three file-local atomics: gHookNow, gHookSleep and gHookContext. ClockNow returns the hook's now when it is set. SleepMilliseconds passes ms to the hook's sleep. SpinPause passes 0. SleepUntil, when hooked, reads ClockNow, turns the remaining ticks into milliseconds with ClockFrequency, and calls sleep only when the deadline is still ahead and the milliseconds are not zero. SetClockHook stores the context relaxed and then sleep and now with release, which is why readers may load the context relaxed after an acquire load of a function. Each other system probably repeats all of this.

I will move the state into one struct in the header, Detail::gClockHook, shared by every system. The sleep logic moves into Detail::HookedSleep and Detail::HookedSleepUntil, which return true when the hook handled the call. I keep ClockNow reading gClockHook.now directly rather than calling a helper. It is the hot path and returns a value, and a bool-returning helper does not fit it. The header then needs <atomic>. SetClockHook leaves this file and must be defined once in shared code, keeping the same store order so that a hook's context is in place before its functions become visible.

The debug capture gets the same treatment. The spin-flag guard, DebuggerOutput, DebuggerOutputBytes and SetDebugCapture leave the Windows file. What stays is Detail::WriteDebugSink, which sends the bytes to the debugger and the YR_DEBUG_OUTPUT file. The shared DebuggerOutputBytes must check the capture under its guard first and fall back to that sink. AlignedAllocOrStopSlow and FatalOutOfMemory also leave this file, so they need a shared home too. The other systems' platform files need the same rework, and that still needs a look.

A test should install a hook and check several things. ClockNow returns the fake time, SleepMilliseconds passes its ms, and SpinPause passes 0. SleepUntil with a past deadline, or less than a millisecond left, never calls sleep. SetClockHook returns the previous hook, and restoring an empty hook sends every call back to the system. For capture, a captured write must reach the capture and not the sink.